The asset-table code does not build on non-glibc C libraries such as musl, because it unconditionally includes the glibc malloc header and calls mallopt. It should compile and run on those platforms, keeping the current heap tuning wherever glibc is in use.

Right now keep_asset_buffers_on_heap calls mallopt with M_MMAP_THRESHOLD set to 32 MiB and M_TRIM_THRESHOLD set to twice that. The goal is that large decompressed asset buffers come from the heap rather than separate mmaps, and that freed memory stays with the process. Both mallopt and these constants are glibc extensions, and <malloc.h> itself is not portable. On musl or BSD libcs the include either fails or lacks these symbols, so the build breaks. I could add a build-system check or a separate per-platform source file. Guarding on __GLIBC__ is simpler and keeps the tuning next to its explanatory comment.

I'll guard both the include and the function body. The function stays defined on every platform, so its callers keep compiling and simply get a no-op where the allocator's own heuristics apply. The glibc path keeps the same values. A test should confirm that a non-glibc build compiles and that calling the function there is harmless. On glibc, behaviour does not change.